The solver tells a puzzle with one solution apart from one with several, and it gets this wrong. Suppose the search completes one board while another of its boards stalls, with no two-candidate cell left while solutions are still possible. The solver then answers 1, and solve mode prints one of several solutions as though it were the only one. A stall means uniqueness is not proven, so the answer should be 0 in that case. Solve mode should also stop early once uniqueness can no longer be shown, while still answering 1, with the same grid, wherever the full search does.

Today solvePuzzle runs deduction cycles, looks for a two-candidate cell, and branches on entries 0 and 1. When no such cell exists, that level returns 0, the same value as a contradiction. A parent that gets 1 from one branch and 0 from a stalled branch combines them into 1. So a board that may hide more solutions counts like a dead end. The puzzle I plan to use for the regression has two solutions by countSolutions.

My fix is to track, across the whole search, whether any board stalled. A small run record is passed down through solveLevel and branchOn and set at the stall point. The top-level entry then turns a result of 1 into 0 if a stall was seen, and -1 stays -1. I considered a new return code for a stall, but that would change the 0/1/-1 contract callers rely on, so I'm not doing it. Solve mode only wants a proven unique answer, so I'll add solveUniquely, which gives up at the first stall. Because it returns early, board.guesses may be lower there. runSolveMode switches to it. I'll also check the givens against the rules before searching and return 0 without branching if they break them. The plain reference solver needs the same stall flag and givens check so both solvers agree, and the header documentation has to describe the new meaning of 0.

The tests need to cover three things. First, the two-solution puzzle answers 0 and guesses increased, which shows the search branched before it stalled. Second, rule-breaking boards leave guesses unchanged and leave arrayFields as loaded. Third, across a sample of top95, hardest1106 and serg_multi, solveUniquely is positive exactly when the full search is, with an identical result grid.